When a solar or other return lands in the repeated autumn hour, or right next to a change of the Czech legal clock, the summer and winter boxes filled in for the found moment can be wrong. They are decided from the clock time, and that time is ambiguous there. The boxes should match the legal clock at the exact moment found, with both passes of the repeated hour told apart. This matters because the chart must compute that very moment. It should also be checked hour by hour against an independent source, the system's Europe/Prague time zone data.

Today find_return_moment writes the found date and clock time into the natal inputs and then calls decide_summer_time. That function works from the clock reading, so it cannot tell which pass of the repeated autumn hour is meant, and it may also involve the prompter. Yet the search already knows the moment in standard time, and standard time is unambiguous. So I want a function that takes a standard-time serial and the letnicasy cursor and returns the two boxes. That is clock_boxes_at_standard. Under it, a summer period covers standard time from its start up to an hour before its last clock time, and a winter period up to an hour after it. Rows split at 31.12. 23:59 are joined with the next row that starts at 0:00. The return code uses it only when the lookup is on and dstMode isn't '1', then sets natalDstSettled so the result is not second-guessed.

I could reuse the existing table-driven test of summer periods, but those cases are chosen by hand and rest on the same reading of the table. A stronger check is the system tz database. I set TZ to Europe/Prague and call tzset, restoring the previous value afterwards. For every datumod and datumdo in the table, I walk from three hours before to 51 hours after, testing the middle of each standard hour. I convert it to Unix time using 25,569 days from 30.12.1899 and subtract 3600 for UT. Then localtime_r's tm_gmtoff must be 7200 exactly when the summer box is set, and 0 exactly when the winter box is set.

Edge cases are the year-end splits, the repeated hour and the hours around each start. The test should require more than 100 boundaries and more than 5000 checked hours, so that an empty table cannot pass silently. It also relies on the host having full Prague tz history, which probably holds on the build machines but is worth keeping in mind.